The main window is always drawn at its designed pixel size. On today's high-resolution screens the skinned window and the game picture are tiny and hard to play. Players should be able to make the whole window larger or smaller in whole steps, one to four times the designed size, with controls, skin outline and mouse handling scaled to match. The window should never grow past the available screen area, and the chosen size should be remembered for the next start. There should also be a full-screen mode that shows only the game picture, enlarged as far as whole steps allow, with black around it. Leaving full screen should bring the window back exactly as it was.

Right now ApplyRegion sizes the form to Datas->ImgSkin and builds the mask straight from that bitmap, shifted by (-1, 12). The size and the outline are tied to the skin's own pixels, so the window has one size only. Making it larger means the window size, the mask, every child control, the drawing surface's zoom and the mouse mapping must all follow one scale number. Scaling only some of them would leave the click areas and the outline out of step with the picture.

I split the mask into its own MaskToSkin. It still derives the region from the unscaled skin with the same translation, and only then scales it with ScaledRegion. Scaling the region once, at the end, keeps the outline pixel-exact at every factor and keeps the (-1, 12) offset in designed units. The scale itself lives in a TWindowScale helper that repositions the controls. The picture is enlarged through DXDraw->SetZoom, so the surface keeps its designed resolution and each pixel becomes a square, and UnzoomedPoint gives mouse handlers designed coordinates. I scale the surface menu's font as well, and at scale 1 it goes back to the default font.

SetScale clamps the request between 1 and LargestScale. LargestScale asks LargestFittingScale with the designed 573×465 window against the available geometry and caps the result at MaxWindowScale. If there is no available rect, the cap is used alone. I take the new size as size()/before times the new scale rather than the skin size, so the window keeps whatever designed size it has. I also run the placed rect through KeptOn, so a window that grows near a screen edge stays on screen. AvailableGeometry is a replaceable function so tests can pick a screen. SetScale does not persist anything. ChangeScale is the player's step, and it calls RememberScale only when the scale actually changed. Both do nothing in full screen.

For full screen I save the normal geometry. I hide every visible direct child that is not DXDraw and not a window, and keep track of them through QPointer in case one is deleted meanwhile. Then I clear the mask and set the geometry to the screen myself, because with no window manager nothing else would. Only after that do I call showFullScreen. FitPictureToScreen stretches DXDraw over the whole form and picks the largest whole zoom that fits the designed 457×385 picture, with at least 1. A window manager may hand over the screen size later, so resizeEvent refits whenever full screen is on. Window dragging is skipped in full screen, since moving a full-screen window makes no sense. Leaving full screen goes the other way: showNormal, the saved geometry, the scale applied again to the controls and the zoom, the hidden controls shown again, and the mask reapplied only if a region had been applied before. Both directions emit FullScreenChanged so the controls added by AddScaleControls can follow.

Edge cases: calling ShowFullScreen twice with the same value must do nothing. A scale change requested while in full screen must be ignored. A control that some other code hid on purpose before full screen must stay hidden afterwards, which is why I only record controls that were visible.

Tests should stub AvailableGeometry and check three things: SetScale caps at the fitting scale, the window stays inside the area, and the mask grows with the scale. ChangeScale should remember only real changes. Entering full screen should hide the controls, fill the screen and choose the right zoom. Leaving it should restore the geometry, the controls and the mask exactly. A mouse-down in full screen should not start a drag. The DXDraw zoom test covers pixel squares, repaint regions and the unzoomed mouse point.